The refusal messages for truncated or malformed input are written in terms of the file format, such as "record index cut short" or "recording header cut short", and say nothing useful about what went wrong. A user who hands the converter an empty file, some other kind of file, or a damaged logger file should be told plainly which of these it is.

refusalOf predicts which truncation error a file of n bytes with the given record offsets will raise: TruncatedContainerHeader when n is under 78, TruncatedRecordIndex when n is under 78 plus 8 per record, and TruncatedRecordingHeader when the file ends before at[0] plus headerBytesRead(kind.headerLength). Its strings are built to match what the reader throws, prefixed with kName. The reader's messages are being reworded to speak to users. A zero-length file says "empty file". A short file becomes "not a logger file (N bytes, too short for one)". The index and recording-header cases say "not a logger file, or one cut short" and then where the file ends, which is within its list of records or within the recording's settings. If this function keeps the old wording, the two drift apart, so I have to rewrite its strings to match those texts character for character.

The n == 0 branch needs care because the empty case drops the byte count altogether. The three error kinds and their conditions stay exactly as they are, and only the text changes. Tests should pin the full message strings, including the empty-file case and a file shorter than 78 bytes. That way refusalOf and the reader's throws are checked against the same text.